Server-side handlers for RFC calls can only read character imports and return padded character exports. They cannot see the tables a caller sends, fill tables back in, or return values of other types. Handlers need this to implement modules that exchange table parameters, and tables the caller never listed should not be sent back.

Right now CallContext offers ImportText, which reads a trimmed character value, and ExportText, which pushes a blank-padded CHAR value onto reply_.importing. There is nothing for tables. A handler cannot see request_.tables or write to reply_.tables. It also cannot export a value that isn't character-like. I'll add three things. Table looks up a table by name in request_.tables and returns a pointer, or nullptr when the caller didn't list it. ExportValue appends an arbitrary rfcwire::Value to reply_.importing. ReturnTable stores the rows to send back.

In ReturnTable I'll check the request, not the reply, to decide whether the caller listed a table. If it didn't, the table is silently dropped, because the caller never asked for it. If the handler returns the same table twice, the later call should replace the earlier entry rather than add a duplicate. Tests should cover four cases: a listed table comes back, an unlisted one is absent from the reply, a repeated return replaces the earlier one, and Table gives nullptr for an unknown name.